The scenario reader has two gaps. It accepts any Date MJD value, even absurd ones like 1e308, and then the body's rotation angle loses precision and turns NaN far into the run. A description line ending in more than one carriage return also keeps one of them, so writing the scenario and reading it again does not give the same text. Refuse out-of-range dates with a clear file:line message, and make reading and writing round-trip cleanly.

Today read_environment_line stores whatever parse_double returns for "Date MJD". The only checks are on the word count, the keyword and whether the value parses. A huge date is accepted and only fails later, as lost precision and then a NaN rotation angle. I want to refuse it at the line where it appears, using the same fail lambda so the message carries the source and line number. The bound is 1e6 days, about 2700 years either side of the MJD epoch, and it is symmetric, so I compare fabs(mjd). The message repeats the word as written, so a test can expect "bad.scn:2: date MJD 1e308 is outside -1000000..1000000". NaN needs a look: fabs(NaN) > bound is false, so whether parse_double can ever yield NaN is worth checking.

For line endings, parse_scenario strips a single trailing '\r'. That handles CRLF, but a line ending "\r\r\n" keeps one '\r' inside the description. It gets written back, and the next read strips it, so the output drifts. Stripping every trailing '\r' in a loop fixes this, and trim probably doesn't cover description lines. The round-trip test should feed such a description, check that the formatted text has no '\r', and check that a second parse and format gives identical text.